The demo window's header (and the files around it) has drifted from the project's formatting style. Include lists are out of alphabetical order, some declarations run past the line limit or are wrapped where they would fit on one line, and trailing comments on neighbouring members are aligned inconsistently. A formatter check or the next person to run the formatter would produce unrelated noise in their changes. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

In the header, the includes put "database.h" ahead of "control_handover.h", which breaks the sorted order the rest of the block follows. The Asker alias's continuation line is indented one column too far. MergeChooser is split across two lines although it fits on one. The DemoWindow constructor declaration runs past the limit in one line. The trailing comments on snapshot_, touched_, unstored_ and may_write_ use padding that looks left over from earlier member names, and the two pairs are not aligned the same way. All of this looks like hand edits that were never put through the formatter.

I am not rewriting anything by hand or changing the style rules. I am running the project's formatter over the header, and its companion sources show the same drift. The implementation file has single-statement case labels that the formatter joins onto one line, and a RunBusy lambda and an if/else chain that it rewraps. The other changed header has an include out of order and a misaligned comment block in StoreDone. Fixing only the demo window header would leave the check failing on those files.

The main risk is a silent change in meaning. Reordering includes could expose a header that depends on something included before it. "control_handover.h" now comes before "database.h", so it probably needs its own includes to be complete; I should check that. Rewrapping and realigning comments must not alter any token, and tr() string literals split across lines must stay identical once concatenated. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter run in check mode over these files should report nothing.